Today, the headless check says nothing about the machine it runs on. A script reading the JSON output cannot tell whether the computer is on battery or on a metered connection. It also cannot tell when the release stops getting security updates. The plain-text report is silent on support ending as well. The background notifier also checks for updates on a metered connection even though nobody asked for the check. It should stay off metered links, say plainly that it skipped the check, and leave a note so the update window mentions the skip the next time it opens.

At present, check_headless finds the update and runs check_all. Then it prints either CheckText::json for the checks and online state, or CheckText::report. Nothing in it looks at power, network cost or the release's support dates, even though looked carries a support value that the window now reads. notify_headless goes straight into run_notice on the session bus. That runs a full look_for_update whenever the notice is due, metered or not.

For the check, I read power and network once from the system bus and fix "now" with ::time. The JSON should keep the shape CheckText::json builds. So I take its object and insert "power", "metered" and "support" keys beside it, rather than teaching CheckText about system facts. SystemWords already owns those words for the window, so its power_json and support_json do the conversion. They should give null when UPower, NetworkManager or the support facts are missing. The text report only gains the support sentence, and only when looked.support exists and SystemWords::support returns something non-empty. Most days, far from end of life, that is nothing. The exit status stays check_exit_status as before.

For the notifier, the skip happens before run_notice and only when notice_wanted holds for the settings. That way a disabled notice never writes a skip note. On a metered connection I record the skip at metered_skip_path(notice.places), print SystemWords::notice_skipped as a terminal line, and return 0, because skipping is not a failure. The window side takes that note once through take_metered_skip, so it is said a single time. Tests should pin down two things. The JSON keys appear as null with no D-Bus services present. And a metered connection writes the note without ever calling the looker.